The code that builds an upload's state and progress cells in the quick-check task tabs exists twice, once in the task-table helpers and once inline in the checktabs upload cells. The copies can drift apart. One shared implementation is wanted, and each tab should still choose how its progress bar looks.

Right now TaskTable offers uploadStateLabel and uploadProgressCell, which FormShkjFinished uses. UploadCells::set builds the same failed, uploading, uploaded or "未知" label, and the failed, bar or succeeded progress cell, inline. It uses a default XProgressBar there. Both copies have the same state branches, and only the bar's look can differ. I will move both builders into UploadCells as stateLabel and progressCell, taking an XProgressBar::CheckLook argument. UploadCells::set passes Percent and FormShkjFinished passes Busy. I am keeping one implementation rather than leaving TaskTable's, because the upload cells already belong with UploadCells and TaskTable is then left with table set-up and placeholders. The XProgressBar include moves into the UploadCells header so the enum can be used there.

TaskTable drops both declarations, its definitions, and the QLabel and QWidget forward declarations. Any other callers of the old TaskTable functions still need a look. Tests should check the state bounds: -1 gives the error pixmap and "上传失败", 0 and 2 give the movie and a bar, 3 gives the ok pixmap and "上传成功", and 4 gives "未知". The label should carry the "value" property, and the bar should get the CheckLook it was passed.